When a serial port mapped to a device under /dev fails to open, for example OSTREL_COM4=/dev/ttyUSB97, the error reports the device without its "/dev/" prefix. The error should name the full path the user configured, so they can see which device was missing.

Today SerialCommPort::open passes d->port.portName() to openFailure. QSerialPort turns a full path under /dev into a bare name, so that call drops the "/dev/" prefix, while a path outside /dev comes back whole. That is why the existing test, which uses /nonexistent/ttyX, never caught it. The simplest fix is to compute commDevicePath(portNumber) once, keep it in a local, give that to setPortName, and report that same string on failure. I don't want to rebuild the prefix by hand, because that would guess at Qt's mapping rules.

The test should check both kinds of path in one loop. One is the old /nonexistent/ttyX and the other is /dev/ttyUSB97, which should not exist. For each, it pins number 8002, port 4, errno ENOENT and the device string exactly as configured. The same port object is reused across the loop, so a failed open must not leave the port marked as open.